In the XY editor dialog, a value field that holds no number while a line is being edited is quietly ignored at Apply or OK: the old value stays and the user is not told. Apply and OK should refuse with the usual validation box instead, as the shift and constrain dialogs are also being made to do.

Right now commitPoint copies the changed value fields into the line being edited of the working copy. It runs under the session lock, and a field that does not parse simply leaves its value alone. I can't show a validation box from there, because the box would wait while the plot's threads wait for the lock. So UndoDlg is getting a virtual readFields, which runs before applyNow and ok take the lock, and I override it in XYEditorDlg. When no line is being edited (lineIndex_ below zero) or nothing is selected, there is nothing to check. Otherwise I call readOrRefuse on each of the four value fields and stop at the first refusal.

The numbers I read are thrown away. commitPoint still does the real reading under the lock, and I only update its comment to say that a field without a number keeps the old value, which is probably what it already does. A test should type text into a value field, press Apply, and check that a box appears and nothing changes. It should also check that Apply goes through as before when no line is being edited.